Some catalogue requests build their URL by putting an object's id in as one path segment. When a book, post, book list or category has the id "." or "..", the URL no longer points at that object. It resolves to a different path on the API host, and whatever comes back is applied to the model. These requests should be turned down with a warning, and the callback should still run once, as for other requests that cannot be made.

Separately, refreshing a post's best comments wipes the comments it already holds when the reply carries none. Those comments should be kept instead.

Each request method in this service first checks that the model belongs to this library. If not, it calls Replies::refuse. Otherwise it builds a URL such as "/book/" + pathSegment(id), "/post/" + pathSegment(id), "/book-list/…" or "/ranking/…". The id probably gets percent-encoded through Strings::encodePathSegment, which uses QUrl::toPercentEncoding. That leaves "." unencoded because it is an unreserved character. So an id of "." or ".." goes out as a literal dot segment, and URL normalisation (on our side or the host's) collapses it. "/book/.." becomes the parent path, and the reply is parsed as if it described the book.

Encoding the dots would not help, because normalisers may still treat "%2E" as a dot. Dropping or rewriting the id would quietly request something else. Refusing is the honest answer: no object can be addressed by such an id. I'll add Strings::isDotSegment, which is true only for exactly "." or "..", next to encodePathSegment. Ids like "...", ".a" or "a.." remain ordinary segments and pass.

In the replies helper I'll add refuseDotSegment(id, callback). It forwards to refuse with a message naming the id, so the behaviour stays identical: a warning, then the optional callback once on a later turn. The check goes right after each existing "wrong library" refusal and before the URL is built. That applies to requestRecommendBooks, requestBookDetails, requestBookPost, requestBookPostBestComments, requestBookPostComments (on the request's post), requestBookTopic and requestCategoryBooks. Other requests that put ids into paths, such as the chapter service, probably need the same look.

Best comments are the second issue. The HTTP service calls setBestComments with whatever Replies::comments extracts from reply["comments"]. A reply missing that key, or carrying an empty list, therefore clears the post. The local service had worked around this inline by keeping the existing comments when the fixture was null. I'll move that rule into one shared helper, replaceBestComments. It keeps the post's comments when the parsed list is empty and replaces them otherwise. Either way it calls setBestComments, so the comments still count as loaded. Both services then use it.

This is slightly broader than the old fixture rule. A present but empty list now also keeps the old comments, so a post can no longer be cleared to zero best comments by a refresh. That is the intended trade-off, and the header comment should say so. A null fixture yields an empty list, so the local service behaves as before there.

Tests should pin down these cases:
- For each affected request, an id of "." and of ".." triggers no network call and runs the callback exactly once, asynchronously, with a warning.
- Near-misses like "..." or ".x" still issue the request.
- A best-comments reply with comments replaces the existing ones.
- A best-comments reply with the key missing, or with an empty list, keeps the existing comments, and the post still reports them as loaded.
- The local service behaves the same with and without a fixture.